In the property inspector, setting a place's ShowText to True creates the place's label. Creating that label clears the selection, the same way the palette does when it creates an object. After I press Enter, the objects I was editing are no longer selected, and the inspector loses track of the row I was on. This happens with one place selected and with several. The edit should leave the same objects selected and keep focus on the row I just edited.

Commit copies the focused entry and the edit text, runs the setter, and reports any error through ShowError. If the value changed, it marks the document modified; either way it then calls Refresh and RefreshValues. It never checks what happened to the selection. A setter that creates an object, such as ShowText creating a label, clears the selection as a side effect, and the place probably then selects itself alone. The inspector rebuilds under the setter and ends up on a different selection, and focused_ may no longer point at ShowText. My plan is to take a copy of document_->Selection() before the setter runs and restore it afterward. Restoring is skipped if the copy is empty or already matches the current selection. It is also skipped if any of those objects is gone, which I check by temporarily swapping them into objects_ and calling ObjectsAlive.

There is one case where I must not restore. A commit can fire because the selection itself is changing. The new selection is already in place then, and it does not match the old one. Restoring would undo the change the user just made. I need to check whether the stale-object guard alone is enough for that case. Restoring means SelectOnly on the first object, then AddToSelection for each object and one SelectionChanged call when there are several. After the restore, I refocus whichever row has the edited entry's name. The test should cover {p1} and {p1, p2}. For each, it sets ShowText to True and expects the Textp1 label to exist, the selection to be unchanged, the focused row to be ShowText, and its value to read True. Setting it back to False should also leave the selection unchanged.